When someone edits a file while its program is paused in the debugger, the highlighted execution line stays on the same line number instead of following its statement. New breakpoints also get set on lines that no longer match the running program, so they never fire. The highlight should follow the text, and the user should be told that the code changed. Breakpoints that cannot work should be refused with an explanation, not accepted silently.

Today JavaDocument keeps the paused line as a plain int, m_executionLine. Typing a line above it leaves the highlight one line too high. Breakpoints do not have this problem, because they are QTextCursors at the start of their blocks and move with the text. I'll store the execution line the same way, as a QTextCursor that is null when there is none. executionLine() then becomes an out-of-line getter returning blockNumber() or -1. setExecutionLine compares against the getter and builds the cursor from findBlockByNumber, guarding against negative or invalid lines. Undo should bring the line back to where it was. The editor page will have to resync its highlight on contentsChanged, because no executionLineChanged fires when the text moves it.

Refusing breakpoints belongs in the document, since toggleBreakpoint is where they get made. I'll add refuseNewBreakpoints(reason) and a breakpointRefused signal. While the reason is non-empty, a new breakpoint emits the signal and is not added. The debug commands set and clear the reason, and the panel displays it. A test should type Return above the paused line and check that the line moves with it. It should check that the panel note appears and that a toggled breakpoint is refused. It should then undo and check that the line returns.